A negative value for an option is accepted only when its second character is a digit or a dot. Values such as -inf and -nan are therefore refused as "does not seem like a valid value", though they name no option. They should be accepted as numbers.

Right now CommandLineReader::nextOptionValue takes the next argv token as the value and throws when that token starts with a dash, unless its second character is a digit or a dot. That rule is a cheap check for "this is a negative number, not an option". It misses number spellings that begin with a letter after the dash, like -inf and -nan. Those name no option, so refusing them only gets in the way of a user who wants an infinite or NaN bound.

I could widen the character check by hand to cover "i" and "n". That would guess at spellings the project's number parser may or may not accept. Instead I keep the fast digit/dot test. When it fails, I also ask the readNumber helper from util/number_text.h, and throw only if it reports NumberRead::none. I should check that readNumber takes the whole token and fails on trailing junk, so a word like -input is still refused. Tests should show that -inf and -nan pass as values, -5 and -.5 still pass, and an option-like word such as -foo still throws.